orv-run's error lines on standard error are messy and sometimes wrong. Messages from the core come out as "orv-run: Error: file ... not found", which gives one line two prefixes. Odd bytes in a bad argument, such as escape sequences or control characters, are echoed raw to the terminal. A flag given a value, like --through-brk=1, is reported as an unknown option. Giving --state or --save-state twice is silently accepted. A report lost because standard output could not be written still exits 0. I want each line to carry one prefix and any odd bytes shown escaped. Flags should say they take no value, repeats should be refused, and output that cannot be written should fail with status 2.

Today the `mistake` helper builds the error line by gluing "orv-run: " onto whatever text it gets. That is fine for the parser's own wording. Messages that come up from the core are different, though. They already start with "Error: ", "Warning: " or "Error in ", because the window shows them in message boxes. So on the command line they read "orv-run: Error: file 'missing.obj' not found". I want one function that every stderr line goes through. It strips any of those three leads and adds the tool's prefix. A warning must still be recognisable, because the run it comes with can pass, so a stripped "Warning: " becomes a lower-case "warning: " after the prefix. I check the prefixes in order and strip only the first that matches. I declare this function in the options header so that main and the run code can use it too, and I route `mistake` through it.

Some messages echo what the user typed: the unknown option, the bad-value text and the option name. They interpolate the argument raw today. An escape sequence passed to --poke would then reach the terminal. I wrap each echoed piece in `escapedText`, so "\x1b[2J" prints as the literal characters backslash, x, 1, b and so on. The key-script parser gets the same treatment, and it now shows a multibyte character whole rather than one byte of it.

The current parse loop handles flags as whole arguments. An argument like "--through-brk=1" slips past those checks. It reaches the name lookup, fails to find "through-brk" among the valued options, and is reported as an unknown option, which is misleading. I keep a small list of the value-less flags: help, version and through-brk. I check the parsed name against that list before the valued lookup, and give "--NAME takes no value". The `single` list also lacks state and save-state. A second --state would quietly override the first, so both go on the list.

The help text needs to say two new things. A wait in a key script is capped at 3600000 ms, the same MAX_WAIT_MILLIS the script parser now names in its message. Status 2 also covers output that could not be written, meaning standard output, the --record file and the --save-state file, whatever the run itself did. In main I check the fwrite count, fflush and ferror. On failure I append a runMessage naming strerror(errno) and force RUN_BAD_USAGE. A lost report should not pass just because the checks held. The header comment on the exit statuses should say this outweighs a failed check.

The window's monitor loader moves to a shared message-box helper. That is probably part of the same cleanup, but it does not touch this file.

Tests should pin the exact text of each case. That covers a control byte in --keys shown as '\x01' and an escape in --poke shown escaped. It covers "{wait 3600001}" quoted whole with the limit, repeated --state and --save-state refused, and "--through-brk=1" and "--version=2" reported as taking no value. Core messages should appear with no "Error: " lead, and a no-data warning should pass with status 0 and the "warning: " word. Failed --save-state or --record targets, such as a missing directory, a device or a folder, should give status 2. The test helper needs a way to run with standard output not caught, so that an unwritable stdout can be exercised.